When task 1 (the I-V analysis) is active, the spike panel shows nothing useful. It falls back to the window's own bitmap, or it gets the general spike-panel frame meant for other tasks. The panel should show the I-V view of the loaded recording in task 1. This matters because in task 1 the panel is otherwise wasted screen space next to the full and zoom panels.

Right now TracePanels::Render treats the spike panel in one way for every task. If no data is loaded, or if SpikePanelPaints() says the frame has nothing to draw, it resets box->screen and returns false. Otherwise it calls PaintSpikePanel. The zoom panel already does something task-specific: outside task 1 it is refused, and in task 1 it is drawn by PaintZoomPanelIV. The spike panel has no matching branch, so in task 1 it depends on a frame that probably does not handle I-V data.

I plan to work out one flag near the top of Render: this is the spike panel and cfg.CurrentTask is 1. That flag skips the SpikePanelPaints() gate and sends the drawing to a new I-V painter declared in a new header. Every other task stays on the existing PaintSpikePanel path with the same gate. Keeping a single flag means the early-return test and the dispatch cannot disagree. I prefer this over teaching SpikePanelPaints about task 1, because that function and the frame belong to the tasks that actually paint spikes. The !rec.DataLoaded check still applies. A test should check two things: in task 1 with data loaded, Render on the spike panel returns true and paints. Without data, it still returns false and resets the screen.